Several sources and tests in the refinement code no longer match what the project's formatter produces. Long argument lists for `refine_singular_region`, `subdivide_region` and `refine_feature_region` are wrapped early. A test-case initializer runs past the line limit. The columns in a braced map initializer are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should read exactly as the formatter would leave them. Behaviour, test expectations and messages must not change.

The code itself is fine. Its layout is what drifts from the formatter's output. Declarations and definitions of the second `refine_singular_region` overload, of `subdivide_region`, and the explicit instantiation of `template_refine_singular_region<idmat>` break their parameter lists earlier than needed. Call sites in the split-loop tests do the same: one `ASSERT_EQ` around `refine_singular_region`, one `EXPECT_EQ` around `refine_feature_region`, and the `run_region` call in `UnflaggedMeshIsReturnedUnchanged`. One entry in the table of `TypedEdgesForcedEdgesAndStaleEntries` packs its description and all but its last field onto one line that is too long. The ternary that builds `message` in `BudgetOfEachMember` is split across two lines even though it fits on one.

The cause is probably that these parts were edited or wrapped by hand and never run through the formatter afterwards. Some lines are wrapped short and others run long. The fix is to run the project's own formatter configuration over the affected files and accept its output. I will not hand-tune each line to a style I guess at. A second hand pass would just recreate the drift, and the formatter's result is what any later check will compare against.

The results differ by case. Where a call fits after the `=`, as in the `status` assignment in the stale-entries test, the formatter breaks after `=` and bin-packs the arguments on the next lines, aligned under the call's open parenthesis. For the over-long table entry, it breaks after the string literal and then puts each remaining field on its own line. That matches the neighbouring entries, and it is what the configuration asks for. I leave the literal itself untouched, because the formatter does not split string literals and the test description must stay the same. In the `RegionPrograms` fixture, the braced map initializer gets its columns re-aligned. Only whitespace moves there, and the key–value pairs stay the same and in the same order.

I will not reorder parameters or rename anything to make lines shorter. The header declarations and the definitions in the source file must keep the same signatures. The explicit instantiation for `idmat` must keep its exact parameter list so that it still matches the template. Only the wrapping of these lines changes, and the types and their order stay as they are. The `std::vector<size_t>` instantiation right after it may already be in formatter shape, so I will let the tool decide rather than touch it myself.

Other files in the project may have the same drift. I will run the formatter over the refinement sources, their header, and the test files that call these functions, including the region-programs test. Then I will read through the result so that nothing beyond whitespace and line breaks has moved. A stray semantic edit slipped in alongside a mass reformat would be hard to spot in review later.

No new test is needed, since there is no new behaviour. The existing tests should compile and pass unchanged. That confirms the reflowed calls still pass the same arguments in the same order, for example `feature_verts`, `corners`, the output vectors and the `eps` values of 1.5 and 0.9. It also confirms that the expected stderr messages still match. The other check is that running the formatter again over the touched files leaves them unchanged, so a format check passes.